Names read from disk or from pages are not always valid UTF-8. For example, a file name a Windows editor saved arrives as Windows-1252 bytes. Wherever such a name reaches UTF-8-only output or comparison, it breaks. We need a way to turn any such text into proper UTF-8 that matches how characters are measured and drawn.

The encoding header offers only nextCharacter(). It yields one character from text[i] and advances i. A valid UTF-8 sequence is taken as is, and any other byte is read as Windows-1252. Callers that measure, draw or write JSON each walk the text this way. No routine hands back a whole string in UTF-8. A name with stray Windows-1252 bytes, such as a file name put into a caption or a key, would therefore pass through unchanged and stay invalid. I add asUtf8(std::string_view) returning std::string, which needs <string> in the header. I define it through the same decoding so the conversion cannot drift from what measuring and drawing show.

Valid UTF-8 must come out byte for byte unchanged. Each lone non-UTF-8 byte becomes the UTF-8 encoding of its Windows-1252 character. How nextCharacter treats the bytes that Windows-1252 leaves undefined still needs a look, so that asUtf8 encodes those the same way. Tests should pin down plain ASCII, valid multi-byte sequences, a lone high byte, a truncated sequence at the end, and empty input. Which callers should switch to it, probably the scan's captions and keys, still needs checking.